Several source files have lines longer than the project's intended column limit, which looks like about 100 characters. The include ordering in this header is also inconsistent. Reformat everything to one consistent style so reviews stay readable and later diffs carry no formatting noise. Behaviour must not change.

This header keeps the Boost random includes in their own block after the standard library headers. The declaration of AssignTrianglesToAreas packs three parameters onto its first line, which runs past what looks like a 100-column limit. The other files have the same problem: PresplitTriangles, TryPlaceModel, one-line helpers such as finite and HasFiniteCorners, and long initializer lists in the tests all exceed that width. The cause is only inconsistent formatting, so the fix is to apply the formatter's rules everywhere, not to hand-edit files one at a time. That means wrapping parameters at the column limit and merging the Boost headers into the same sorted angle-bracket block as cstddef and map. The project includes for DartArea.h and IAlgorithm.h stay in their own block.

The one risk is include order. Moving the Boost headers ahead of the standard headers could expose a missing dependency, so the build needs a check that it still compiles. Apart from that, no signature, default argument or expression changes. Default values such as nodeBudget = kPresplitNodeBudget stay intact. The existing tests should pass unchanged, and that is the only verification this work needs.